Title lifting decides two things by guesswork that can drift from the rest of the drawing. It treats a title as the plan's when its text begins with "平面", and it counts a view's labels by text style, excluding the title and cell styles. The plan's title should be recognised because it belongs to the plan item, whatever its wording. A view's labels should be the texts the label pass itself treats as labels, except a title's scale, which moves with its title. Otherwise a title can miss a label it sits on, or dodge a text that is not one.

Today `LiftTitles` takes the ids, the title height, an `ItemPlacers` by value and the set of view entities. In one pass it collects the titles, the plan's titles and each view's labels. For every title it builds the boxes of its group, vacates them, checks for a nearby line or a label, and shifts the group. The shift is up by `FreeShift` out to `kTitleLift` heights, or else aside within ±`kTitleLift` heights. `IsPlanTitle` reads the title's string and accepts anything starting with "平面". `IsViewLabel` accepts any text whose style is neither "BT" (titles and scales) nor "YB" (cells).

Both tests look at surface features rather than at what the drawing knows. The plan's title is a plan title because it was drawn as part of the plan item, not because of how its string starts. A reworded title would lose the extra room under its underlines, which is meant to keep "24X10" from being pushed off its row. A title in some other item whose text happens to start that way would wrongly get it. The label test has its own style list, separate from the label pass's own notion of which texts move and which stay put (`IsFixedText`). Any text that is fixed but in neither the "YB" nor the "BT" style counts as a label here and is dodged for nothing, and the reverse can also happen.

So I want plan membership to come from the items. `ViewIds` already filters items by name. I'll factor that into a helper taking a list of names and add `PlanIds` beside it, declared in the header next to `ViewIds`. For that, `LiftTitles` should receive the items themselves and build `ItemPlacers`, views and plan inside. The caller in `RowsApartAndTitlesLifted` then just passes `ids, items, titleHeight`, and the header comment loses the "views given" wording. For labels I'll define a view label as a text that is not `IsFixedText(e, titleHeight)` and not in the titles' style. The scale is not fixed text, so the label pass would count it. Here it rides up with its title, which would always be standing on it and could never clear it. The "BT" check also serves `TitleGroup`, so I'll share it as `InTitleStyle`.

While in here I'll split the long function: `ReadTitles` for the scan, returning titles and labels together; `TitleBoxes` for the footprint plus scale boxes; and `LiftClear` for the up-else-aside move. The behaviour of the move stays as it is. `ReadTitles` takes the placers by reference, since the occupied boxes must persist into the lifting loop. Before, the loop worked on the by-value copy, so that is equivalent.

Edge cases to watch. A title outside every view still gets its labels check skipped through `views.count`. A plan title that is on no label keeps its plain footprint, since `TitleRoom` is applied only when `onALabel` holds. `PlanIds` is a subset of `ViewIds`, so the plan check never fires for a title outside the views. I should also look over which texts `IsFixedText` treats as fixed, to be sure cells still fall out of the labels as they did under the "YB" rule.

A test should pin down several cases. A plan title whose wording does not start with "平面" still gets its room when it stands on the spacing row. A title starting with "平面" in a non-plan item does not. A scale never counts as a label its own title must clear. A fixed text near an elevation title no longer triggers a lift on its own.